Finding bounded faces among many crossing ellipses that are not circles is slow: each overlapping pair redoes the same sampling of the ellipse being searched and the same rotation setup. The search should be faster for large sets, and its results must stay exactly the same. The face tests should also cover two such ellipses crossing, both axis-aligned and tilted.

Today CrossEllipses samples e2 at kEllipseSamples + 1 parameters for every pair. Each sample calls EllipsePointDeg and then ToUnitFrame into e1's frame, which works out e1's rotation again each time. An ellipse that overlaps several neighbours therefore has the same points computed once per neighbour, plus a trigonometric setup per point. My plan is to compute e2's sample points once per curve index, keep them in a table that AddMeetings creates for the whole pass, and pass curve j's points into MeetCurves. I will also work out e1's rotation once per search in a small frame helper. Simply reusing a shared transform would be easier, but I want the helper to repeat ToUnitFrame's arithmetic step for step. That way every side test gives the same bits and the crossings found do not shift. The bisection inside a sign-change interval still computes fresh points, because those parameters are not on the grid. The single-pair MeetCurves overload keeps working and builds its own samples.

The tests should pin the face areas for ellipses that are not circles. The case is two ellipses with half axes 2 and 1 about the origin, one long along x and one long along y. The shared lens is 8·atan(1/2), and each ellipse leaves two lobes of π − 4·atan(1/2). The same pair turned to 30 and 120 degrees must give the same five faces, which checks that the cached rotation handles the tilt.